The settings unit tests for option files do not build on Windows. The test file pulls in POSIX-only headers such as sys/stat.h, the named-pipe rescue helper and the small-disk helper, and it holds tests that depend on mkfifo and on a disk mounted for the test alone. We want the suite to compile and run on Windows too. The POSIX-specific tests should still run on Linux, and everything that does not depend on the platform should run everywhere. That matters most for the fault-injected save test, which guards against a failed save corrupting the old file.

Right now the option-files test file includes pipe_rescue.h, small_disk.h and sys/stat.h unconditionally. Its tests assume POSIX throughout. NamedPipeIsRefusedWithoutBlocking creates a FIFO and uses a rescue helper to detect blocking. SaveOntoAFullDiskKeepsTheOldFileWhole relies on a small disk of its own. On a Windows toolchain the headers alone break the build, so none of the tests in the file run there.

The simplest fix is to put the POSIX headers under `#ifndef _WIN32` and do the same for the POSIX tests. I could instead add Windows stubs for every helper. The small-disk header is already getting one in this batch: a SmallDisk whose mounted() returns false and whose whyNot() explains why. But a named pipe on Windows lives in its own namespace, not among files. A stub test would only skip or pass vacuously. In the gtest file, leaving these tests out of the Windows build is honest. The QTest-based suites do something different: they QSKIP with a reason, because their test slots are declared elsewhere and have to exist.

One ordering problem matters here. FailedSaveKeepsTheOldFileWhole currently sits between the pipe test and the full-disk test. It uses only writeWholeFile, ScopedWriteFault, saveOptionFile, readWholeFile and QDir, with no POSIX calls. I will move it ahead of the guarded block so that it compiles and runs on Windows. It is the one test that reaches the write, sync and rename failure paths on every platform. Then one `#ifndef _WIN32` block can cover both the pipe test and the full-disk test, with a short comment saying these are POSIX matters. The `#endif` goes right after the full-disk test, so SaveWritesNineCrLfLinesUnderTheMxiName and the tests after it stay unguarded.

A few details need checking. ENOSPC in the fault lambda comes from errno, so I need to confirm <cerrno> or an equivalent is still reachable on Windows once sys/stat.h is behind the guard. The entryList check expects only "plan.mxi" to remain. That should hold on Windows too, as long as the temporary file is cleaned up on each failing step. I also need to look for other uses of pipe_rescue or small_disk in the unguarded parts of this file.

For testing, on Linux the same set of tests should still run as before, just reordered. On Windows the file should build, FailedSaveKeepsTheOldFileWhole should pass for each of Write, Sync and Rename, and the pipe and full-disk tests should be absent. Related files change in step. The settings test expectations now compare messages against QDir::toNativeSeparators(path), so Windows backslashes match.